The status bar needs readable names for a page's encoding and line-end style. Saving also forces the page's single line-break style onto every line. That leaves no room to keep mixed line ends or to write a line with its own break. Each saved line should be able to carry its own break.

Today PageEncoder::addLine takes only the line text. It always appends the break stored in m_format.lineEnd, so the whole page is written in one style. That assumption also runs through LineSource, whose sink takes just a QStringView, and through TxtEditor::forEachLine. I am making the break a parameter of addLine and giving the source a sink that takes the line and its break. That way, a future editor that tracks per-line ends can pass them through without the encoder changing again. Keeping the break inside PageFormat and flipping it per line would be clumsier, and it would mix a page-wide setting with per-line data.

For now, forEachLine hands the page's main style to every block. The in-memory encodePage passes format.lineEnd for each line, including the last. So the output should stay byte-identical, and a test should pin that down. The status-bar helpers also need coverage. encodingName should give "Latin-1", "UTF-8 BOM" or "UTF-8". lineEndName should give "CRLF", "LF" or "CR", and CrLf should fall through to "CRLF" after the switch.